The analysis uses the threads option only for the replicates inside one window, so windows are analysed one after another and many cores sit idle when windows are small. Whole windows should also run side by side on the threads. The reports must stay identical for any thread count.

Right now the comment on RunOptions::threads says the threads serve only the replicates of a single window, with 0 meaning one per core. The driver therefore walks the windows of 1 to 7 consecutive loci one at a time. Most windows probably have too little replicate work to keep a pool busy, so most of the run is close to serial. I want one pool that runs several windows at once and still shares out the replicates of a large window among its threads. I prefer that to simply adding an outer window loop on top of the existing inner parallelism, which would nest thread use and oversubscribe the cores.

The contract must not move. The observer has to see every window in report order, after that window's console lines are written. completeOutputs has to run after the last window. Finished windows therefore have to be buffered and released in order, and the reports must come out byte-identical for any thread count, including 1 and 0. A test should run the same input with several thread counts and compare both the reports and the order of observer calls. The doc comment also needs a small rewording: it should refer to the input parameter as `read`.